The logic engine talks to the server through its own narrow host interface. Other daemons use the shared daemon host instead, so the server needs a separate adapter for logic, and tests need a separate fake. The logic block list and engine should take the common daemon host directly. Block states should still go to clients only while the panels' logic debug mode is active.

Right now the block list holds a CLogicHost reference. The engine, the daemon and the controls reach the server only through it: SendTelegram, BlockStateWanted, SendClientMessage, SenderAddress and LocalTime. SendAllBlockStates asks the host whether block states are wanted. Because CLogicHost exists only for logic, every server side has to carry an extra shim. I want the list, the engine and the daemon to hold a CDaemonHost. Telegrams then go through Route with FROM_LOGIC, and states go through SendToClients. The logic daemon also passes the host and its origin to the CQuorvan_DAEMOND base.

The daemon host has no notion of "block state wanted", and I don't want to add logic-specific API to the shared host. So I'm moving that check into a free function, Logic_Block_State_Wanted, which reads whether Logic_Gui_Dbg_Countdown is nonzero. SendAllBlockStates and SendBlockState both use it. That is process-global state, so a test fake must reset it on teardown, which is why FakeLogicHost gets a SetDebug helper. The message type constants also move to the shared netmsg names. Tests should pin down three things: no states are sent while the debug countdown is zero, every block sends its state once debug is enabled, and telegrams are routed with origin FROM_LOGIC.